In the results list, a card holding a single item can be expanded, even though opening it only shows that one item again. Its ticking can be done from the card's own checkbox. Cards of one item should stay closed, and their item should be ticked with the card's checkbox. Only cards of two or more items should open. Screen readers also hear the list badly. When a card opens or closes, nothing is said. When the list takes the focus by Tab, the row it lands on is either announced out of order with the list's own focus or named with the tree view's row numbering. The row that gets announced may then be the wrong one. Assistive technology should hear the list's focus first and then the correct current row.

Today `setCategoryExpanded` refuses to expand when the category has fewer than one child. The delegate's `expandButtonRect` uses the same test, so any card that holds an item gets a disclosure button. I want one rule for whether a card can open, with a threshold of two items. The list and the delegate should share it, because the button and the method would otherwise disagree. A static `ResultsDelegate::canExpand` fits, since the delegate already owns the button geometry. The header comments on the card behaviour and on `setCategoryExpanded` need to describe the new rule.

For accessibility, the list needs to tell listeners when a card's expansion changes. I'll add a `categoryExpansionChanged(int)` signal. It is emitted in both paths of `setCategoryExpanded`: the instant jump and the animated move. It fires when the card is told to move, not when the spring settles, because assistive technology should hear "expanded" right away. The accessible elements object connects to this signal and announces the change.

Focus is the subtler part. `focusInEvent` sets a current index when there is none, and that fires `currentChanged`. The accessibility code would announce that row before the list itself has been reported as focused. So I'll set a `takingFocus_` flag around the base call and expose it through `isTakingFocus()`, so the focus announcer can stay quiet during that window. The current row is then announced from a queued call, after the widget's own focus event has gone out. A `rowToTell_` flag keeps repeated focus-ins from queueing several calls. The queued call checks `hasFocus()` again before speaking, because focus may have left by then. I'll also override `currentChanged` to call `QAbstractItemView`'s version directly, skipping QTreeView's accessibility update. That update numbers rows its own way and would name another row first.

Tests should cover several behaviours. A one-item card must refuse to expand and must have an empty expand button rect. A two-item card must open. `categoryExpansionChanged` must fire once per real change, in both the animated and the instant path, and not at all when the call does nothing. On Tab into the list, the first header becomes current, `isTakingFocus()` is false afterwards, and the row is announced once, after the focus.